Quantifying a hit whose scan number is near the top of the int range, for example from an .out file named with scan 2147483647, computes its scan window with overflowing int arithmetic. Such a hit should simply get no ratio, just like a hit beyond the run, and should not misbehave.

BuildTraces clamps the window it traces to the run: low is firstScan - scanWindow_ raised to at least firstScan_, and high is lastScan + scanWindow_ lowered to at most lastScan_. Both additions are plain int arithmetic. The scan numbers are parsed from file names, so they can be anything, and lastScan + scanWindow_ overflows when lastScan is INT_MAX. In the same way, firstScan - scanWindow_ can overflow for a very negative value. Signed overflow is undefined behaviour, and in practice it can wrap to a negative number and produce a nonsense range.

I want to widen each sum to long long before clamping and then narrow the result back to int. After the clamp against firstScan_ and lastScan_, which are ints, the result always fits. Rejecting extreme scan numbers earlier, at parse time, would also work, but fixing the arithmetic here covers every caller. A test case should use scan 2147483647 and expect no ratio, result 1, matching the "beyond the run" case.